The picture-file tests carry their own way of running work in a forked child: a pipe, a poll loop against a 60-second deadline, a kill when the child hangs, and decoding of the wait status. Other tests need the same thing, and a shared child-running helper already exists in the test support code. Keeping a private copy means two places to fix when the child handling changes, and the two may drift apart. These tests should use the shared helper and keep what they report today: whether the child finished cleanly, which signal ended it, and the text it produced.

Right now run_in_child in this test opens a pipe, flushes stdio and forks. The child closes the X display connection, runs the work and writes the resulting text to the pipe. It exits 0 only if that write is complete. The parent reads under a 60-second deadline using poll, kills the child with SIGKILL if the pipe never closes, then waits on it. It sets finished from a zero exit status and signal from WTERMSIG. None of this is specific to pictures, and test_support::run_in_child in support/save_support.h appears to do the same job. It takes a callback that fills a string and returns an exit code, and it gives back finished, code and said.

I will keep this file's own ChildRun and wrapper so the callers stay untouched, and turn the wrapper into a thin adapter. The child callback still closes ConnectionNumber(fl_display) first, since nothing the child does may reach the parent's display connection. Then it stores work() in the string and returns 0. The mapping is where care is needed. finished becomes child.finished with code 0. signal comes from a code above 128, minus 128, which assumes the shared helper reports a death by signal in the shell's 128-plus-number form. I still need to check that in the helper, along with how it handles a hang. The old code returned finished false and signal 0 after the kill, and kept any partial text. I also need to see whether the helper's deadline matches 60 seconds, and what it does when the write to the pipe fails, which used to make the child exit 1. Afterwards poll, signal, wait, chrono and cstring are no longer needed here. cstdio is added for fflush, and unistd stays for close.

The existing picture tests should pass unchanged. A direct check of the adapter would pin down three things: a child ended by a signal reports that signal number, a hang is reported as not finished, and a normal run returns the work's text exactly.